Today a refused send gives back only its text. The reply target is lost, and sending again no longer answers the message it was meant for. Edits fare worse. An edit whose line is over the backend's cap, an edit typed while the backend restarts, and an edit the backend never answered before going away are all dropped. The user loses the new wording and falls out of edit mode. The wanted outcome is that refused replies return with their reply bar, and lost edits return in edit mode to their own chat. Only an ended account should discard them.

Right now the composer records a pending send with its draft key, its text and its line size, and nothing else. When the library refuses it, or the line is too long, or a BackendRun arrives before the pending row, the text goes back into the chat's composer. The reply target was already dropped by clearReply() at send time, so it cannot come back. Edits are kept in m_pendingEdits. The login-reset handler clears that map every time, including on a plain backend restart, and clearEdit() runs then too, so an edit being typed at that moment is gone. I also need to check whether an edit over the backend's length cap, or one that no answer ever arrived for, is given back at all. The tests will say.

For sends, the fix is to carry m_replyToMessageId into m_pendingSends.add next to the text. On any refusal road the composer then restores the target, but only if the user has not picked a different one since. A target chosen after sending belongs to the user, and overwriting it would be a surprise. Going through the same draft path means a refusal that arrives while another chat is open waits for its own chat.

For edits, a restart that is not a real logout should set aside the edit in progress (draft key, message id, current text, original) before clearEdit runs. Then it comes back when that chat's composer shows again, right away if the page kept the chat, or when the chat is reopened if the restart closed it. m_pendingEdits is cleared only on a real logout, together with forgetAccountTexts, so the next account never sees them. A too-long refusal for an edit64 line has to match on chat id and command, and the cap has to be one the line actually exceeded. A refusal for another chat, for send64, or with a cap the line fits under must leave the pending edits alone. A matching refusal shows "Edit failed: too long" and returns to edit mode with the full text and the "Edit:" label. If the user has moved to another chat, that chat's composer stays untouched and the edit waits. BackendRun with an unanswered edit shows "Edit not sent" and brings the edit back. An edit already answered by a message_update is not brought back.

I think this beats wiping everything and just telling the user with a toast. The code already keeps sends per draft key, and treating edits the same way keeps the rules consistent. Setting the edit aside, rather than leaving edit mode active through a login reset, avoids showing an edit bar in a chat that may no longer be open. The send path also moves to currentDraftKey() instead of the inline ternary, so sends and set-aside edits resolve their chat the same way.

The tests need a helper that decodes the base64 text at the end of a send64 or edit64 line, because the resend must contain exactly the restored words. They also need a restart that closes the chat page, and a delivery of the Ready auth state. The fixture's openChat should also refresh composer visibility, since set-aside edits return on that.

The tests should pin down these cases. Each refusal road brings back text, reply id, reply bar and label, and the resend goes out as "send64 42 12". A reply target chosen since the send survives a refusal. An edit too long comes back, with non-matching refusals ignored and the refusal waiting when another chat is open. An edit across a restart comes back whether or not the chat stayed open, does not show up in a different chat, resends as edit64, and restores the earlier typed text afterwards. An ended account drops the edit. An unanswered edit comes back and an answered one does not.